The envelope tests for the zip tool build their XML reader and target-form selector on their own. Those objects now need the project's translator catalogue, so the fixture should construct both from the real catalogue. That way the tests exercise the same set of translators and target forms the application uses.

Right now the ZipToolEnvelopeTest fixture default-constructs its Selector, targetFormDialog_. It hands XmlReader only the engine services and that selector. The engine has probably moved to taking its translators and target forms from a TranslatorCatalogue, and Selector probably needs the list of target forms to offer. Without that, the fixture either fails to compile or runs with an empty selection list. The fixture should hold a catalogue built by the shared Catalogue() function and seed the selector from catalogue_.targetForms. It should also pass catalogue_ to XmlReader in the createEngine lambda. Building a small hand-made catalogue would be an option, but these are envelope tests over real translator output, so the real catalogue fits better.

Declaration order is the edge case. catalogue_ must be declared before targetFormDialog_ so it is initialised first and outlives the selector and the Main that holds the reader. Both references must stay valid for as long as program_ exists. The existing envelope tests should keep passing unchanged. If they do, that confirms the selector offers the real target forms and the reader finds its translators.